The device watch misjudges healthy devices as broken. A sink that needs a few seconds to wake up gets stopped as "blocks stopped" before it ever delivers its first block. A JACK server that freewheels gets stopped as "blocks raced". The catch-up burst after a stall, or a slightly fast clock, can also look like racing. The router should only stop routes whose devices really fail.

Today `DeviceWatch::check` holds every end to the same 0.6 s quiet limit from the moment it is watched, so a device that is slow to deliver its first block is judged stopped. Its pace test subtracts `paceAllowance` times real-time frames from each check's new frames and clamps `framesAhead` at zero. Frames a stall held back are therefore simply forgotten, and the burst that catches them up counts fully as racing. The test also ignores devices whose blocks are not meant to come in real time at all. I will track `sawBlock` per end and allow `firstBlockLimitSeconds` (5 s) of quiet before the first block. I will also let `framesAhead` go negative as owed frames, capped at `debtLimitSeconds` worth. Only the positive surplus drains, at the extra half of real time, so a catch-up burst pays off debt first, and a clock a few hundred ppm fast drains faster than it builds.

I considered simply raising the allowance, but that would blunt detection of a device that fails every read at once. A new `inRealTime` parameter, defaulting to true, skips the pace check and zeroes `framesAhead`. The router passes `DeviceTypeAbilities::keepsRealTime`, which probably still has to be written. Tests should pin the 5 s versus 0.6 s limits, a stall followed by a burst staying clear, the 10 s cap on owed frames, and freewheeling never racing.